Several GUI test files each carry their own private copy of "the program as main() builds it": the service client, saved account store, account switcher, session controller and, in some of them, the snapshot cache, archive reloader, operation gate and main window. The switch-client recipe is copied into main(), into these tests and into the switcher test. The copies have already started to drift. One test owns the window by value, another through a pointer, and one leaves out the reloader and gate. I want a single shared way to build the live program for tests, and one definition of the short-lived switch client. Then the tests exercise what main() actually assembles.

Right now the window test file defines a local struct Program. Its constructor takes settings, a StorageAdapter and a WindowSessionStore by reference. It builds a ServiceClient on the sealed storage and a SavedAccountStore. It builds an AccountSwitcher whose factory lambda makes a fresh ServiceClient with no storage, a "korvane-switch-" key plus a random UUID, no self-refresh and a 15'000 ms request limit. After that come a SessionController, a SnapshotCache, an ArchiveReloader, and an OperationGate whose GateEnvironment lambdas reach back into the controller and the reloader. It then wires reloader.connectSessions, fills SessionServices, creates and shows a MainWindow through unique_ptr, starts the reloader and initializes the client.

The sign-in test has its own smaller Program. It has no cache, reloader or gate, and it holds the MainWindow by value, so it calls p.window.screen() while the window tests call p.window->. The switcher test and main() each spell out the same switch-client construction.

Two things have gone wrong. The construction of the switch client is copied in four places, and the only record of what it means is a comment in main(). The test harnesses also differ from each other in shape. So I am pulling the fullest assembly into a shared test-support header, "support/LiveProgram.h", with a LiveProgram type. The window tests then construct LiveProgram p(settings, *m_storage, &windowSession). Taking the window session by pointer lets the sign-in test call LiveProgram p(settings, *m_storage) with no window session at all. That test then has to switch to p.window->, because the shared type holds the window through a pointer. The helper signatures signIn, button and waitUntilFree take LiveProgram& in place of Program&.

For the switch client I am adding a static ServiceClient::createSwitchClient(settings) to ServiceClient itself. A free helper in the test support would be the other option, but main() needs the same recipe. Putting it on the class keeps the product and the tests on one definition. The doc comment carries the meaning that used to live only in main(): the session stays in memory, the client never refreshes on its own, and every request ends after 15 s. The UUID include moves into the client's source, so main(), the switcher test and the sign-in test drop their QUuid includes where they no longer use it. In the switcher test the factory lambda still increments m_clientsMade before it returns the new client, so the count of created clients is unchanged.

I need to be careful with member order and lifetimes in the shared type. The gate's lambdas capture this and read the controller and reloader, so those members have to be built before the gate. The window has to be destroyed before the services it points to. I also need to check what the shared type does when no window session is passed. The sign-in test probably relied on the old SessionServices having null reloader and gate, so I should confirm its flows still behave the same once a reloader and gate exist and the reloader is started. If it depends on the absence of the archive machinery, LiveProgram may need to skip it when given no session.

No new test is needed, since this is a refactor. The existing window and sign-in tests have to pass unchanged in behaviour: the restart-survives-sign-in case, the pending-notice case that pre-writes OperationGate::pendingKey into the window session before building the program, and the dialog-closing case. Those pin down that LiveProgram assembles the same thing the old struct did. The switcher test still counting created clients confirms that createSwitchClient is called once per factory call.